When the processor cannot tell whether a source file is gone, its "Cannot tell whether file <…> is gone!" error should show the path spelled exactly as the source was named. With case-twin sources, a differently spelled path would leave the user unsure which file failed. Several over-long lines also need wrapping.

CannotTellWhetherGone builds its error from plat::ShownPath(source). My guess is that this prints a standard spelling of the path rather than the one the source was named by. That matters here because ChooseAmongCaseTwins deals with sources that differ only in letter case, and a log line that cannot tell them apart is of little use. I want to switch to an as-named form of the shown path. First I need to check whether plat already has such a helper or whether I have to add one beside ShownPath. I keep the rest of the message the same: the reason code, the tab, and the ErrorText part.

The other half is formatting. The std::find condition in ChooseAmongCaseTwins is wrapped awkwardly, so I break it at the || and leave its logic alone. The same tidying belongs in the tests and in the SharedRule enum comments, which become comments on their own lines. A test should pin down that this error names a case-twin source in that source's own spelling.